A connect through the bridge costs too many round trips. Connecting, running the first statement and disconnecting takes up to eight waits on the server, because the server's environment, connection, connect and first statement are each asked for separately after the logon. Slow links feel every one of those waits. The wanted outcome has three parts. A server of this release needs at most six waits for that sequence. A server from an earlier release keeps working at the old cost of eight. Connection attributes an application sets before connecting still reach the connection exactly as they do on a direct connection.

Today the connect-waits test drives a C application that connects, runs SELECT 1 and disconnects through a TurnRelay that counts the waits. It checks the transcript against a direct connection and holds the count to at most 8. The driver sends the logon, then asks the server for an environment, a connection, the connect and the first statement. Each of those is another turn. That cost is fixed by the protocol shape, not by anything in the test.

The fix is a single server procedure, sql_open_connection, sent in the same send as the logon. It carries the environment attributes from server_env_attrs, the numeric connection attributes collected by numeric_connect_attrs and the remote connection string, and it makes the first statement. It returns the handles, the step that failed if one did, and the records. That saves two waits, so the bound for this release becomes 6. I could keep the separate calls and pipeline them, but the driver would still have to wait on each handle before it could name it in the next call. One call whose answers are kept for the connect's later steps is simpler.

Older servers do not announce the procedure. The client already asks RPCFuncExists before calling a newer row, and can_open_in_one makes that check. So the fallback is the old path. The test has to prove both paths, so it runs each target twice: once as is, and once with the relay hiding sql_open_connection. I still need to confirm that TurnRelay can hide a procedure from the server's announcement, and add that if it cannot. The older case keeps the bound of 8. The trace names both the target and the server kind.

The one-call path also has exclusions. It does not apply when the connect may prompt, when the default parameter size is not 255, when driver-defined attributes are set, or when a catalog is set, since the catalog is text. Attributes set before connecting are the case most likely to break silently. A new test sets AUTOCOMMIT off and METADATA_ID on before SQLDriverConnect. Both are numeric, so the one-call path is taken. The test then reads each attribute back, runs SELECT 1, rolls back and disconnects. The whole transcript, including the set and get return codes and the connect's SQLSTATEs, must equal the direct connection's transcript for both server kinds. An environment variable prints the direct transcript to help with debugging.

The server-gone test depends on the wait positions. Before the change, cuts up to 4 all gave "connect rc=-1" plus the lost-link records. Now the logon and the server's connection share one send, so the only cut in that group is the second. That branch becomes cut == 2. Cuts 3 and 4 now fall on later waits, such as the statement or the disconnect. I need to check that the remaining branches describe what those cuts give now, and not leave a stale expectation in place. The first branch, the cut before the handshake's answer, is unchanged.

Elsewhere, the procedure list gains a row at the front. That brings the count to 149 and makes sql_open_connection ordinal 148, so existing ordinals stay as older peers know them. The numeric attribute tables move out of CachedConnectAttrs so that the one-call path and the separate path send the same attributes in the same order.